The test helper that points HOME and TMPDIR at a temporary directory never sets them back. After one test uses it, later tests and cleanup in the same process still see HOME and TMPDIR pointing at a deleted directory. Leaving a test should restore the environment it started with.

Today TemporaryHome's constructor overwrites HOME, XDG_DOCUMENTS_DIR and TMPDIR with paths under its QTemporaryDir and turns off QStandardPaths test mode. There is no destructor, so once the object goes away its directory is removed but the variables still name it. Anything afterwards that writes settings or temporary files under HOME or TMPDIR then probably points into nothing. The fix is to capture HOME and TMPDIR in the member initializer list, before the constructor body overwrites them, and put them back in a destructor. TMPDIR is often unset, so when the saved value is empty I unset it rather than writing an empty string. HOME is simply written back. XDG_DOCUMENTS_DIR and test mode are left as they are for now.

Copying the object would restore the variables twice, so I delete copy construction and assignment. The saved values go in private members. The dir member stays public because callers may use it directly. Member order does not matter here: the saved values are declared before dir, but they are initialized before the constructor body in any order and destroyed after the destructor body has run. A test should check that HOME and TMPDIR after the scope equal their values before it, including the case where TMPDIR was unset.